The style-sheet reader applies rules that a browser would not. It takes rules from inside at-rule blocks other than an @media block for the screen, such as @keyframes, @font-face, @page or @supports. It also accepts "@media not" with no media type as if it named the screen. Backslash escapes and strings that never close are not read the way CSS tokenizes them, so one stray character can split a selector, end a block early or swallow the rest of the sheet. Shapes end up hidden or drawn differently from a browser, and this should stop.

The sheet tests already check that media lists leaving out the screen apply nothing. They do not check what happens inside other at-rules. I expect the reader only looks for the braces of a block and then takes what is inside as ordinary rules. If so, a display:none written inside @keyframes or @font-face would hide the shape. Escapes have a similar gap. If the backslash is an ordinary character, ".a\,.h" becomes a selector list that matches the rect, "x:\}" ends the declaration block, and "\"" opens a string that eats the following rules. A quote that is never closed probably runs to the end of the sheet as well.

The rule I want is narrow. Only an @media block whose media include the screen contributes rules, and nesting counts. @media screen inside @media all applies. @media screen inside @supports does not, and neither does @supports inside @media screen, because the @supports block is dropped as a whole. I choose to skip @supports entirely rather than evaluate its condition. I have no grounds to judge feature queries, and dropping the block errs toward drawing. "@media not" with no type must match nothing, whether a comment follows it or it comes from the media attribute of a style element.

For escapes, the reader should follow the CSS tokenizer. An escaped character belongs to its token. It ends no selector, block or declaration, and it opens no string. In a name it stands for the character it escapes. A hex escape is up to six digits, and a single blank after it is consumed, so ".\68 " and ".\000068" both mean ".h". A non-hex escape such as "\h" is just the letter. Escapes work in the middle of a class name, "x\79 z" giving "xyz", and in a property name, "fi\ll" giving fill. An escaped semicolon inside a value keeps "display:none" part of the fill value, so it must not hide the shape. An unterminated string stops at the end of its line, at a line feed or a carriage return. An escaped line break continues the string, so the "}" after it stays inside the string.

Both tests go into the existing table-driven ExpectSheetCases form. The optional document argument lets a case use its own rect, for a class "a," or "xyz", which checks that the escape reaches the matched name and not just the selector split. The carriage-return case is written with &#13; in a raw style element, because the Style helper would probably normalise a literal one. The parser itself has to change to match. The style-attribute tests in the attributes file change along with it; their fill values become real colours or url() references, or give way to a stroke-dasharray value, probably because value handling now checks more closely. I still need to confirm that the shared piece buffer used there behaves the same way for the sheet reader.

Each case should pin one observable result, drawn or hidden. Expecting "drawn" shows that a rule was rightly ignored, and expecting "hidden" shows that an escaped name still matches.